Opening a test file that is already a rollover test makes the component page invent an extra rollover-vehicle record and write the vehicle weight and codes into the records. Only a test switched to rollover should gain that record. A file read in should keep exactly the records it contains.

RolloverRecord first looks for a record whose m_saCompTested entry is "ROVV". If none exists, it saves the shown record, bumps m_nRecordCount, clears that slot in every record array and marks it "ROVV". It never checks whether the test was loaded as a rollover test, so a read-in ROV file with no "ROVV" record gets one added. ApplyTestType then writes the weight, vehicle number and fixed codes into it. When data.m_strPrevTestType is already "ROV", the test page has seen the type, so I return 0 and keep the file's records untouched. ApplyTestType treats 0 as "no rollover record": it hides the component details and returns instead of calling SetAtGrow on index 0.

The old increment also left m_nRecordIndex on the previous record and skipped NewRecord. I am splitting the append step out of CRecordPage::AddRecord as AppendRecord, which sets the index and calls NewRecord but does not load, and using it here. The per-array clearing runs afterwards, so the new record still starts empty even when the retain check box would carry values over. Tests should cover three cases: loading an ROV file leaves the count unchanged; switching to ROV adds one empty, shown record; and an existing "ROVV" record is reused.